Some RLE8 BMP files decode with a wrong last column. ImageMagick, for example, pads each compressed row to a whole word with index 0 beyond the right edge. Our reader does not throw those extra pixels away. It keeps rewriting the last column with them, so the rightmost pixel of such rows shows the padding colour instead of the real one. RLE4 already drops pixels past the edge. RLE8 should do the same: a run that crosses the edge leaves its own value in the last column, and anything after it in that row is not drawn.

In DecodeRle, RLE8 is handled differently from RLE4. For an encoded run it fills up to the edge and then sets x to min(x + c, w - 1) instead of advancing past it. For deltas it clamps x to w - 1. For absolute runs, a literal that does not fit is still written to column w - 1, and x is clamped the same way. The comment calls this "the last one wins". Any run that follows while the cursor sits in the last column writes into that column. So a row-end pad run of index 0 overwrites the real last pixel, which is the bug.

The RLE4 branches already do what I want. They clamp the count to w - x, store only n pixels, and then advance x by the full amount. I can fold RLE8 into the same structure, with one clamped count, one `n > 0` guard and an unconditional `x += c` or `x += count`, so only the store step differs between the two depths. For absolute runs the count is `avail` bytes for RLE8 and min(v, avail * 2) nibbles for RLE4. The delta clamp for RLE8 goes away too, so a delta is just a cursor move for both depths, and later stores are limited by the w - x clamp. Byte consumption and odd-length padding for absolute runs do not change.

The RLE8 test needs new data to pin this down. It should include an encoded run that crosses the edge, a padding run of index 0 after it that must not reach the last column, an absolute run that starts beyond the edge and must be dropped, and a delta that moves right before a short run in the top row. The stream now reaches the last row before end-of-bitmap, so I expect progress to read {66, 100}, probably because the final row now completes. The comment above DecodeRle needs rewording as well.